When a process has almost no thread-local-storage indexes left, loading the library fails somewhere deep inside its start, where the process can only end, or later in one of its calls. The library should find this out at the very start of its load and refuse to load cleanly, so the host gets an ordinary load failure.

The TLS callback fs_JoinHostMemory runs at DLL_PROCESS_ATTACH ahead of every other thread callback of the image, the C runtime's included. Today it calls NMem::fg_ModuleMemoryInit right away. Nothing has checked beforehand that the framework, its memory manager and the C++ run time can get the TLS indexes they take during start-up and the first calls. If a TlsAlloc fails later, that failure cannot be reported. The earliest point in the image is this callback, so it should call NSys::fp_ReserveLibraryStart first and set up memory only when that returns true. That function takes and frees a batch of indexes, claims the emulated thread-local index, and otherwise marks the start as refused.

Doing the check here, and not in fp_LibraryEntry, means the memory table is never built for a library that will not start. Asking only the loader-lock-free TlsAlloc and TlsFree keeps the callback's rule of asking nothing of the loader. Once the start is refused, fg_TlsCallback and fp_LibraryEntry also have to skip their work, and the entry has to return FALSE at attach. A test should exhaust TLS indexes in a host, load the library, and expect a plain load failure with no crash.